Instances whose sprite is a skeleton sprite never collide with anything. Today every collision path treats them as ordinary sprites, or falls into a skeleton branch that always answers "no collision". Point, rectangle, ellipse and line checks against such an instance use the sprite's frame mask instead of the skeleton's posed bounding polygons. Instance-versus-instance checks involving one always fail. Skeletal characters should collide through the bounding box and polygons of their current pose, against both sprites and other skeletons, so that games built with skeletal animation behave correctly.

Right now Prepare refreshes an instance's box only from the sprite, through Compute_BoundingBox when i_bbox_dirty is set. The comment there assumes no skeleton states exist. Collision_Instance dispatches to CollisionSkeleton when i_skeleton is non-null, but CollisionSkeleton is a stub that returns false. CollisionPoint, CollisionRectangle, CollisionEllipse and CollisionLine always go to the CSprite's mask tests. Skeleton states are now real: SetSpriteIndex creates a CSkeletonInstance for a SPRITE_KIND_SKELETON sprite, GetSkeletonAnimation makes one lazily, and the destructor and Assign own and copy it. So the collision file is the remaining place that ignores them.

For the broad phase I want a single helper that asks the skeleton for its posed bounding box, using the instance's frame, position, scale and angle. When GetBoundingBox succeeds, it writes i_bbox, clears i_bbox_dirty and marks the instance precise. If the box moved, it also calls RTree_UpdateInstance with the old rectangle so spatial queries stay in sync. I compare old and new with memcmp on tagQKRECT to avoid needless tree updates. When the skeleton gives no box (no pose found any polygons, or the sprite is not a skeleton) the helper returns false and Prepare falls back to the sprite box as before.

In the narrow phase each shape test gets a skeleton branch ahead of the sprite mask call, dispatching to CollidePoint, CollideRect, CollideEllipse and CollideLine. These take float coordinates rather than the rounded integers the sprite path uses, because polygons need no pixel grid. The ellipse is the exception: the existing code already works in rounded L, T, R, B, so I pass rounded position there too to stay consistent with its bounds. In the point test the skeleton branch sits after the sprite's m_precise check. In the rectangle and line tests it sits after the sprite-existence check, so the precise gates are unchanged.

Collision_Instance should key on GetSkeletonAnimation() rather than i_skeleton directly. That way the lazy creation happens, and a stale state left on an instance whose sprite is not a skeleton cannot divert it. I don't put the skeleton test first unconditionally in the narrow phase for the non-skeleton partner; instead CollisionSkeleton handles both cases. It refreshes both boxes, falling back to Compute_BoundingBox for whichever is still dirty, and rejects on box overlap using the same inclusive comparisons as the ordinary path. It returns true when not precise, or when neither sprite is precise. Otherwise it calls CollideSkeleton for two skeletons or CollideSprite when the second is a plain sprite, passing its mask sprite and i_bbox. The second sprite comes from CollisionSpriteIndex so a mask index is honoured. The skeleton's own sprite comes from i_spriteindex, since its shape is the skeleton itself.

Edge cases follow from that ordering. A skeleton sprite whose data has no m_pSkeletonData yields no state, so it behaves as an ordinary sprite in every collision test. A pose with no bounding polygons leaves the sprite box in place. A missing or frameless second sprite still returns false, matching the existing checks. I need <cstring> for memcmp and the skeleton instance header.

Tests should check that a skeleton instance's i_bbox tracks its pose and that the R-tree finds it at the new box after movement. Point and rectangle hits inside and outside a polygon matter too, including a hit inside the box but outside the polygon. Skeleton-versus-sprite and skeleton-versus-skeleton should report overlap in either argument order. A non-precise check should succeed on box overlap alone.